The AVX2 path for the cascaded biquad filter is slow when a block is very short. The worst case is a single-frame call, which happens during per-sample processing such as automation or feedback loops. Blocks whose length is not a multiple of four are also slow at the ragged tail. In these cases the fixed cost of packing samples into the interleaved buffer and unpacking them afterwards outweighs the filtering itself. Short calls should be much cheaper, and the output should stay identical to what the current code produces, sample for sample.

Right now `runAvx2` handles every block the same way. It walks the frames in chunks, packs four channels at a time into the double-precision buffer `b`, runs `sections` over the whole chunk, and then unpacks back to float. The full groups of four samples use vector loads, conversions and `_mm256_store_pd`. The 1–3 leftover samples are written into `b[i][g][j]` one scalar at a time and read back the same way. That tail matters for two reasons. Four scalar stores to a slot that `sections` then loads as one 256-bit vector probably stall on store forwarding. And when `frames == 1` the whole call is nothing but tail: a buffer round trip for a single sample per channel, plus the loop setup in `sections`.

For the single-frame case I want to skip the buffer entirely. I gather the four channel values of each group with `_mm_setr_ps`, using `silence` for inactive channels as the main path does, and widen them with `_mm256_cvtps_pd` into a local `Vec4 x[groups]`. Then I run the section recurrence directly with the values held in registers. The coefficient layout follows from the indexing: five blocks of `groups` per section in `c` (b0, b1, b2, a1, a2) and two state blocks per section in `z`. The update order is y = b0·x + z1, then z1 = b1·x + z2 − a1·y, then z2 = b2·x − a2·y. This has to match what `sections` computes, term for term and in the same order, or the results will differ in the last bit. I still need to check that against `sections` itself. At the end I narrow with `_mm256_cvtpd_ps`, store to an aligned float array, and write out only the targets that are non-null. Then I call `_mm256_zeroupper` before the early return, so that exit path gets the same cleanup as the normal one.

I could instead make `sections` itself cheaper for m == 1. That would still leave the pack and unpack through memory, so the dedicated path is the better fix. For multi-frame tails I keep the buffer. I just build each tail sample as one vector in registers and store it with a single `_mm256_store_pd`. On the way out I do one aligned vector load and one conversion, then scatter four floats. These are the same conversions the scalar `static_cast<float>` did, so the rounding is identical.

Edge cases to check. Inactive channels must read silence but must never be written. `groups` has to be usable as an array bound in this scope, which probably means it is a compile-time constant, and I need to confirm that. The `memcpy` between `__m256d` and `Vec4` assumes the two have the same size and lane order. And the filter state in `z` has to persist correctly across calls, so a run of single-frame calls leaves the same state as one longer call.

Tests should compare three things sample for sample, with exact float equality: a signal processed one frame per call, the same signal processed in large blocks, and the scalar reference. They should cover lengths 1 through 7 and lengths that straddle `chunk`, and use a channel mask with holes so that untouched outputs are checked too.